The core layer exposes a loose set of separate global callback variables, one per window action. Examples are the route editor's selected point, the point-list rebuild, the route box refill, the colour option and the map insert. They are hard to find, reset and stub in tests. Gather them under one grouped hooks object, and keep route waypoint insertion behaving exactly as before.

Today route_wp_add reaches the windows through free inline std::function globals: hook_route_sel_point, hook_route_set_w_liste, hook_route_combo_refill, hook_route_opt_set and hook_route_map_insert. Each call is guarded by a null check, so without a window p falls back to -1 and the other steps are skipped. The header declares these hooks next to others such as hook_wayp_sort and hook_route_edit_close. The editor's install and reset code assigns each one except hook_route_map_insert, and clears each of those by name. Tests assign them the same way. The hooks are scattered across the namespace, which makes them easy to miss.

I am moving the callbacks into one core::hooks object with fields named without the hook_ prefix. In this function that means only renaming the accesses. The null guards stay, so the behaviour with no installed window is unchanged. So are the -1 default for the selected point, mode 2 for the rebuild, and the prev/next lookup passed to the map. The other users have to switch over too. That covers routen_install and routen_reset, route_edit_close's use of the wayp_sort hook, and the route tests that stub sel_point, set_w_liste, combo_refill, opt_set and map_insert. Existing tests should keep pinning down the same values. The insert position follows the selected line, with a line past the end clamped to count. The list rebuild mode is 2. The new route gets its name and colour with the combo index and opt count reported. The map receives the right neighbours.